The tick clock's failure report only ever says "PostMessage", and it goes silent in one case. If the wait inside the tick thread fails, the thread just stops, so the game loses its clock with nothing reported. The thread should report any failure that ends it. The report should name the system call that failed along with its error code, so a broken clock is always surfaced and the cause can be seen from the message.

Today TickThread::run loops while WaitForMultipleObjects returns WAIT_OBJECT_0 + 1, the timer. Any other result falls out of the loop and returns 0. That covers the stop event, but it also covers WAIT_FAILED, and in that case nobody hears about it. The Broken callback takes only a DWORD, and TickTimer::report hardcodes "PostMessage" into its text, so it could not describe a failed wait anyway. I'll widen Broken to take the failing call's name as well as the error. The name is a string literal, so a plain const char* can pass as the lParam of the SendNotifyMessage without any lifetime worries. In run I'll tell the stop event apart from other wait results: the stop event returns quietly, and anything else reports "WaitForMultipleObjects" with GetLastError and returns. The give-up path reports "PostMessage".

A std::string would need an allocation and ownership across the message, and a code enum would need its own mapping, so a literal is simpler. The callers have to follow: TickTimer's constructor lambda, broken, report, the window procedure's decoding of lParam, and the header. In the test file every Broken lambda gains the call parameter. postsKeepFailing should pin down that the reported call is exactly "PostMessage", with the error still ERROR_INVALID_WINDOW_HANDLE. I'll do that by storing the error only when the name matches, so a wrong name fails the existing check. A failed wait is hard to provoke in a test, so I'm not covering it here.